The sample league's races do not exercise distance normalisation. Slower grids run fewer laps, so their full-distance times can come in under the first grid's winning time, and no rider is ever lapped in grid one. The sample data should cover both cases, so cross-grid comparison by Duvessa is tested realistically.

Right now buildSampleLeague gives the three grids 12, 10 and 8 laps. The grids come out of newGrids in order, with grid one fastest, so the slower grids also get the shorter races. That lets a slower grid's full-distance time drop under grid one's winning time. When Duvessa scales each grid to grid one's distance using each rider's average lap, that case is misleading and untested. The sample also has just one incident, a retirement in grid three, so grid one never has a lapped finisher whose average lap carries the penalty.

I'll reverse the lap counts to 10, 11 and 12 so each slower grid runs longer, and explain why in a comment. I'll also give grid one a crash on lap 2 for the entry at grids[0][5], sized so that rider is lapped. Tests should check that every grid's full-distance times are at least grid one's winning time, and that the lapped rider is normalised by average lap.